Reading the catalogue file's user_version happens only inside the version-upgrade routine, bundled with the upgrade logic. Other startup code needs the same number, read with the same rule: an unreadable pragma means "unknown", not zero. The read should be usable on its own so every caller agrees on what the file's version is. Upgrade behaviour must stay exactly as it is.

Today UpgradeCatalogueVersion prepares "PRAGMA user_version", steps through every row keeping the last value, and returns nullopt if the prepare fails or the loop ends on anything other than SQLITE_DONE. Only then does it look at the number. A nonzero version is returned as is. Zero goes on to the rewrite. Because that read is written out inside the routine, any other place that wants the file's version would need its own copy of the prepare/step/DONE handling, and the copies could drift. For example, one of them might treat a failed step as version 0.

I am moving the read into a small free function over a raw sqlite3* that returns std::optional<int>. That way it works on any open connection, not only a Catalogue. The caller then becomes a single comparison. Comparing an optional to 0 is false only when it holds zero, so nullopt and nonzero values both return early as they do now. I need to check that code later in the routine does not use `version` as a plain int, because it is now an optional. Tests should cover a zero file that gets upgraded, a nonzero file that comes back unchanged, and a failed read that still gives nullopt.